Under VST3, the plug-in never receives a periodic idle tick on the host's thread, so work that has to happen regularly outside the audio callback, such as polling an analyzer, never runs. When the context passed to initialize offers a run loop, the plug-in should be ticked on that run loop at a fixed interval from initialize until terminate. Once terminated, or if initialisation fails, the host must hold nothing on the plug-in's behalf, so the object is still freed on its last release. Hosts without a run loop should see no change.

Today IPlugVST3::initialize calls SingleComponentEffect::initialize, returns early if that fails or if mParameters is already filled, and otherwise builds the units and parameter list. A throw there calls SingleComponentEffect::terminate directly. The destructor is defaulted and nothing ever asks the host for a timer, so the idle hook (probably what reaches PollAnalyzer) is never driven. The run loop is only reachable through the context handed to initialize, so the constructor is too early.

I'll give the class a timer member, built in the constructor around the component and a callback to OnIdleTick. It is started in initialize from the context once the base call succeeds, before the parameters-empty check. A second initialize after terminate then restarts the timer while still skipping the rebuild, and that early path now returns kResultOk. I add a terminate override that stops the timer and then calls the base. The failure path calls terminate() rather than the base version, so a timer started moments earlier is unregistered before the host releases the object. The destructor also stops it, which should be a no-op once terminate has run. The header needs the override, a declared destructor and the member.

A test should use a context that is itself a run loop holding a reference on the registered handler. It should check that the interval is 20 ms and that two onTimer calls give two idle ticks. After terminate the timer should be unregistered and the run loop's references back to one. The plug-in's creation reference must then be its last, because the timer's reference belonged to the object. A context without a run loop must still initialize normally, with no timer.